Several success-or-failure functions in the BMP image library return an int that holds 1 or 0. This covers the palette setters, the standard-palette fill, the row encoders, and the read, write and resize entry points. The int hides that the value is only a yes/no answer and invites callers to misuse it. These results should read plainly as success or failure, consistently across the library, and ignoring one should still be flagged where that matters.

In this file, FillStandardTable switches on depth. For 1 it writes black and white, for 4 and 8 it fills the fixed tables, and for anything else it returns 0. BmpImage::SetPaletteEntry returns 0 when there is no palette or the index falls outside PaletteSize(), and 1 after it stores the colour. FillStandardPalette returns 0 without a palette and otherwise forwards FillStandardTable's answer. Every one of these is a pure yes/no, so I am turning the int into bool and the 1/0 into true/false. I am not adding an error enum because none of these callers tells one failure apart from another.

This has to stay consistent across the library. The header declarations for SetSize, SetDepth, SetPaletteEntry and FillStandardPalette change with it, and the [[nodiscard]] markers stay where they are. The encoders, the reader, the writer and ResizeImage switch to bool as well. WriteBmpImage and WriteBmpFile can then return writer.Finish() and file.Commit(false) directly. In BmpWriter::Prepare, the call to FillStandardTable that ignores the result no longer needs a void cast, since that function is not nodiscard. Callers that compared the result against 1, or kept it in an int, still need a look. A test should check that SetPaletteEntry returns false for index -1, for index PaletteSize(), and when the image has no palette, and that FillStandardPalette returns false for a depth without a standard table.